The accessibility layer for the calculator face still reaches into the form itself. It walks all of frmMain's controls to find keys, and it works out each key's spoken name, help text, lamp and visibility on its own. The Qt view should depend only on a narrower description of the face, so that what a screen reader hears and sees matches the painted face without the view knowing the form's panels.

Today FaceAccessibility takes a frmMain. It loops over form.controls() twice: once for Label captions with a non-empty caption_name, and once for any control whose key_name is non-empty, building a KeyHotSpot for each. KeyHotSpot then pulls key_lamp, key_binding, hover_text and key_name from the form. In follow() it calls seen_on_face, which hard-codes picConvert and picPrecision. So the knowledge of which controls are keys, and what they say, is duplicated in the view. I'll have the constructor and follow() take a Face instead. Keys come from face.keys(), each already carrying its control, spoken name, help, binding and lamp. Visibility comes from face.seen(). Captions still iterate face.controls() filtered by Label and caption_name, so that loop keeps its shape.

There is one edge to watch. A key used to be excluded when key_name was empty. Now the Face decides which keys exist, so it should apply the same rule, and that needs a look. The press lambda still captures the Control pointer taken from the key. CalculatorWindow, the KeyHotSpot header and the help-line test all move to Face too. The tests should check the following: one hot spot per face key, with the same accessible names and descriptions as before; panel-hidden keys on picConvert and picPrecision staying invisible; and lamp changes still being announced.